Several sources in the GTK backend, and at least one test, do not match the project's formatting style. Some lines run well past the usual column width. Lambdas passed as middle arguments to GLib calls are wrapped by hand in ways that differ from file to file, and one long chained conditional is hard to read. A formatting check on the tree would therefore flag these files. I want them to match the formatter's output exactly, with no change in behaviour, so the check passes cleanly and later edits produce small, readable diffs instead of whitespace noise.

This file handles URI scheme requests. `BodyRead::finish` hands the body or an empty string to `receive`. `finish` moves a `SchemeResponse` body into a `GBytes` through `g_bytes_new_with_free_func` and streams it back. `PendingRequest` holds a ref on the request, answers it once, and otherwise ends it with a cancelled error from its destructor. Both the destructor and `answer` defer work to the main context with `g_main_context_invoke` and a captureless lambda turned into a function pointer with unary plus. `serveSchemeRequest` wraps the handler call and answers 500 if it throws. All of that is correct. The problem is only layout: long single lines, and lambdas wrapped with a hanging indent aligned to the opening parenthesis of the call.

The formatter's rule, judging by the surrounding code, is probably a limit of about 120 columns. When an argument list holds a multi-line lambda that is not the last argument, it breaks after the open parenthesis, puts the lambda and each argument before it on its own line, and indents the lambda body by one level. The chained ternary in the asset scheme file gets aligned on its `?` and `:` columns. Constructor initializers too long for one line move onto a continuation line starting with the colon.

I could fix only the lines that break the limit, or fence these blocks off from the formatter. Both leave the tree disagreeing with the tool, and the next person to save the file would reformat it anyway. Running the formatter over every affected file makes the result mechanical and repeatable. That keeps a formatting check meaningful. So the same pass also touches the user-message invocation file, the drag-and-drop leave handler, the embedded asset scheme handler, and the IPC scheme test. There are probably other files I should run it over and check too.

The edge cases are about keeping meaning intact while text moves. The unary `+` on each lambda must stay, because this pass changes only whitespace. Argument order must not change, especially where the free function follows the callback: `g_object_ref(widget), g_object_unref` in the idle call, and the trailing `body`/`owned` pointer in the `GBytes` calls. The `try`/`catch` with its rethrow in `serveSchemeRequest` stays as it is. So does the early return on `answered_.exchange(true)` in the destructor. In the ternary, I need to confirm that only whitespace changed and that the fallback is still `"text/html"`.

Nothing else has to change in logic, headers or build files. I should confirm the formatter version the project expects, because different versions can wrap lambda arguments differently. Otherwise this pass would just be churned again later.

For testing, there is no new behaviour to pin down. The existing suite, including the IPC scheme test whose layout changes, should pass untouched, and its answer-count assertions should still see exactly one answer per request. The useful extra guard is a format check in CI that runs the formatter in dry-run mode over the sources and fails on any difference. That would stop this drift from coming back.